When another program overtakes the most recent step, undo refuses it but leaves it at the top of the stack. From then on every undo hits that same step, so all earlier steps are stuck for good. A refused step should leave the stack, so the next undo reaches the step before it. Redo should behave the same way.

Right now Undo and Redo only touch their stacks when Replay returns kDone. Then they move the step across, from undo_ to redo_ or the reverse. For any other status the step stays on top. For kChangedElsewhere that is a dead end. The stored item no longer matches what the step left, and nothing the user does in this program will bring it back. So every later undo fails on the same entry, and the steps below it can never be reached. kFailed is different: the store could not be opened or refused the write, which may pass. So I keep the step for kFailed and pop it for kChangedElsewhere. I only move a step to the other side on kDone, because an overtaken step is no use to redo either.

The header comments also need to say "dropped" instead of "kept". The tests have to change too. The old ones expected CanUndo to stay true after a refusal, and one expected a retry to succeed after the conflicting item was deleted. The new tests should cover these cases. A refused undo writes nothing and exposes the earlier step through NextUndo. Refusals can come one after another. An older step that was never overtaken still undoes. An overtaken redo is refused, dropped, and leaves the store unchanged.